The test that lets a file dialog row go half-made tries each step count between 0 and 79 only once. The folder listing is read asynchronously, so a single pass can miss the step window where the warning appears. Every step count should get a second chance, so the test reliably hits the case.

Right now `fileDialogRowLetGoHalfMade` loops `steps` from 0 to 79. Each pass waits until either a row is incubating or the listing's rowCount equals `files[steps % 2]`, then takes `steps` extra steps on the incubation controller. After that it flips the dialog's folder to the other directory and settles. The listing is re-read in its own thread, so when the row is let go relative to its steps depends on timing. Any given step count may land on the exact window only some of the time. One pass per count is therefore fragile.

I'll run a separate turn counter up to 160 and take the step count as `turn % 80`, so each count is tried twice. The alternation of folders and expected file counts has to follow the turn, not the step count. Parity stays consistent with what the previous setProperty chose, even across the wrap at 80. The test should still pin down that the warning does show up somewhere in the sweep.